The exception-safety tests for throwing hooks have become long-winded. Every hook and check spells out how a value is built and read, closely related scenarios sit in separate tests that repeat the same registrations and setup, and the deprecation-warning case rebuilds a context and handler that the handler test already has. I want the suite shorter and easier to follow while still pinning the same guarantees: a throwing hook's exception comes through unchanged, and the value, call stack, arguments and registrations are left as documented after every failing step.

Right now the file has separate tests for conversion routines, wrapper routines, callbacks, notifications, deprecation warnings, and creators and functions. Each hook builds a named local such as a Token, Widget or Gadget and returns Value of its address, and each check reads values back through GetAs. The wrapper test also registers its own Gadget-to-Widget conversion as a lambda that chains GadgetToToken and TokenToWidget. That path fires two hooks before the wrapper, so its check has to treat steps 1 and 2 alike ("step < 3"). The deprecation test sets up its own wrapper routines, its own context and an event handler that calls Step, only to sweep PreInvoke on a DeprecatedRenamedFunction.

Nothing here is broken. The problem is volume and duplication. The chained lambda repeats the two-step conversion path that the conversion test already sweeps. The deprecation scenario needs a context whose handler throws in turn, which is exactly what the handler test already builds. The creator and function test also wraps its NativeFunction in a Class only to find it again with FindFunction inside every sweep iteration.

I will fold the conversion and wrapper scenarios into one test that shares the Gadget→Token→Widget registrations, with Token as an intermediate, plus the Widget and Base wrappers. The wrapper sweep can then start from a Token. One hook (TokenToWidget) converts and one (WrapToText) wraps. Step 1 must leave the original pointer, and step 2 must leave the converted Widget "widget 5". That splits the two documented outcomes cleanly. The Derived/Base wrapper-caching part stays as it is. The PreInvoke sweep moves into the handler test, which I am renaming HandlersThatThrowComeThroughUnchanged. I need to confirm that the context's handler there calls Step and that a std::wstring wrapper is registered, because otherwise the sweep never throws or the warning cannot be wrapped. I could introduce a shared fixture instead, but the tests need different registrations, and merging the closely related cases is simpler. Each sweep keeps going through SweepThrowingHooks. For Grow I will build the NativeFunction directly and call Invoke. The sweep then covers only the function's own two hooks.

A few checks go away as redundant. The conversion-count comparison adds little now that the test registers more. The scriptCalls counter duplicates the pinned hook count of 4. Asserting that the warning reached the script is implied by the sweep throwing at all. The conversion sweep still resets value after each throw and distinguishes a failed first step (the original pointer) from a failed second one (Read<Token> gives "3").

Hooks and checks switch to a Make/Read pair for building and reading values. I have to make sure the shared test support header provides them, since the Lua host tests define their own Make. The two type comparisons against float and std::wstring become EXPECT_TRUE on ==. That probably spares gtest from having to print a DataType on failure. The opening comment and the helper comments get trimmed to what still says something.

The tests must still pin the number of hooks a completed run passes: 2 for the conversion and 4 for the callbacks. After every throw they must confirm the state: the untouched pointer or the intermediate, the empty created value, the empty output argument, and the unchanged function pointer after PreInvoke; letThrough must end false. The final converted, wrapped, created and grown values must be right, and the creator registration must survive.